Four in-place editors with a button at the right edge each carry their own copy of the same logic: the plain button editor, the drop-down editor, the spin editor and the image editor. That logic places the button, keeps the typed text clear of it, widens a too-narrow editor in auto-width containers, and shows the arrow cursor over the button. The copies have already started to drift, and every fix has to be made in several places. The wanted outcome is one shared behaviour for all of these editors, with no visible change for users.

In the button editor, GetButtonRect returns (-1,-1,-1,-1) when there is no button or no window handle. Otherwise it takes the client rect, shrinks it by one pixel for a single border (GetBorderStyle() == 1), and keeps the right buttonWidth_ pixels. AdjustEditRect widens the editor to buttonWidth_ + 20 when the container asks for auto width. It then sets the formatting rect through EM_SETRECTNP with border-dependent insets, scrolls the caret into view, and sets the read-only state. WM_SETCURSOR shows the standard arrow when the cursor is over the button or when GetHideEditCursor() is true. The drop-down and spin editors carry near-identical copies, and the image editor repeats the widening step.

I am moving each piece into the mask-edit base class as a protected helper. The button rect helper keeps the handle check. The text-rect and widening steps become two separate helpers, because the spin editor only adjusts the text rect and never widens, and the image editor only widens. The cursor helper takes an "always" flag, which covers the button editor's hidden-cursor case and keeps the others button-only. The HasButton() check stays in the button editor, because it is the only editor that can lack a button. The EM_SETREADONLY call also stays local, and so does the early fallback to the base AdjustEditRect.

Behaviour must not change. The new cursor helper skips the hit test when "always" is set. That only matters if IsButtonPoint has side effects, which it probably does not. Tests should check three things for each editor. First, the button rect matches the old result for single and other borders, and is (-1,-1,-1,-1) without a handle or without a button. Second, auto width still grows the editor to buttonWidth + 20. Third, the arrow cursor appears over the button and, in the hide-cursor case, everywhere in the button editor.